The help viewer accepts any local HTML file as help and has trouble with hostile or unusual ones. A file with many unclosed <h2> headings can make loading crawl. Very long titles or data-keywords stretch the topic lists. A UTF-16 help file is rejected as "not a help file" because it contains zero bytes. When a file is refused, the user gets only a bare "not a help file" message. Loading should stay within fixed limits and accept UTF-16 files. Labels should fit on one line, and the reason a file was refused should say plainly that the built-in help is shown instead.

Today HelpDocument::fromHtml strips active content, collects the style sheets, then runs a caseless regular expression, <h2\b([^>]*)>([\s\S]*?)</h2\s*>, over the body. Every match becomes the start of a topic. It returns a bool, so loadHelp can only say that the path is not a help file. loadHelp checks for NUL in the raw bytes before decoding, and it has two separate branches for "cannot be read", one after open and one after read.

The regex is the cost I want gone. The lazy body has to run forward looking for a closing tag. With many "<h2" openings and no "</h2", each candidate start can scan to the end of the body, so the work grows roughly with the square of the input. I will replace it with a plain scan in headingsOf. It finds "<h2" followed by a space, '>' or '/', then the next '>', then the next "</h2" and its '>'. The next search starts after that close, so each character is passed over a bounded number of times. If a heading has no closing tag, nothing after it can close either, so stopping there loses nothing. This follows the old pattern in spirit but not exactly. The close tag now ends at the next '>' instead of requiring only whitespace before it, and the character after "h2" is checked explicitly rather than through \b. The Heading struct keeps the start, the attributes and the text, so the topic loop reads them the same way it read the capture groups.

Other size problems belong before parsing, so the text, once active content is stripped, goes through boundedHtml from htmlbounds.h. I still need to check exactly which limits it enforces and how it words its problem. The contract I am relying on is that it returns either bounded html or a problem string. Because of that, fromHtml returns a QString: empty on success, otherwise a reason written as a sentence without its full stop. It leaves *document untouched in both failure cases. The no-topic reason moves into notHelpFile() so loadHelp can use the same wording. loadHelp then wraps any reason as "%1 cannot be shown: %2.". I am also adding LoadedHelp::message(), which appends " Showing the built-in help." when there is a problem. HelpWindow now receives a LoadedHelp and shows that text in a plain-text status label. builtIn() must change to test isEmpty() instead of the bool.

Labels are cut by label(). Anything over 200 characters becomes its first 199 plus an ellipsis, so a title or keyword still fits one list line. Titles are simplified before cutting, and keywords are trimmed before cutting.

The NUL test moves to the decoded text. UTF-16 legitimately holds zero bytes, and decodedHelp already honours a byte-order mark or a meta charset. A real NUL after decoding still means the file is not help. I am folding the open and read failures together: an unopened file gives an empty QByteArray, and file.error() reports either failure. Read failures now end with a full stop to match the other messages.

Tests should cover these cases:
- a body with thousands of unclosed "<h2" loads quickly and falls back;
- "<h2x>" is not taken as a heading;
- a heading whose attributes hold id and data-keywords still yields both;
- a 300-character title comes out as exactly 200 characters ending in the ellipsis;
- a UTF-16 file with a byte-order mark loads, while a UTF-8 file with an embedded NUL does not;
- the message reads "<path> cannot be shown: … . Showing the built-in help." with a single full stop before the second sentence.